The layout test that grows the window's font checks the status line's width the same way as the fixed IP labels. The status line shortens its own text to fit, so that check says little. What it does not check is whether the line is tall enough for its font. The test should assert what matters: the status line keeps a full text line's height at every size.

EveryCaptionFitsAsTheFontGrows walks through the default family at 9, 11 and 14 points plus "DejaVu Sans Mono" at 9. For each, it checks that the buttons' captions and the texts of lblIP0, lblIP1 and lblStatus fit their contents rects. For the status line, the test also checks that the text still starts with the "Not connected: not a full IPv4 address or host name: 'W" prefix. The status line shortens the text to its width, so a width check on lblStatus only repeats what the widget already enforces. The height check is missing, and a line squeezed vertically as the font grows would clip the text and go unnoticed. I drop lblStatus from the label loop and instead expect statusLine()'s contentsRect height to be at least its fontMetrics height. The prefix check stays, because only the typed text may be cut short. The comment should say why width is not checked.

The font table holds its sizes as double, and the loop casts each one to int for QFont. All the sizes are whole points, so I store them as int and pass them directly. That drops the cast, and the trace message then prints the sizes as plain integers.